Entry names that contain a backslash are handled differently by us and by the two reference unpackers. We treat '\' as a folder separator everywhere, including as the end of a folder's name. python3's zipfile keeps it as an ordinary character. unzip only splits on it in MS-DOS entries whose name has no '/'. As a result, the files we unpack can land under other names or in other places than a peer's would. Backslash should be a plain character of a name. The cases where unzip alone would split a name should be refused with a clear reason. The peer-comparison test helpers should expect exactly that.

Today the test helpers take both '/' and '\' as separators. Flat cuts a name after the last of either. IsFolderName treats a trailing backslash as a folder. UnzipExpected turns a backslash into '/' only inside the OEM-table branch, and only for a byte below 0x80, when the host is MS-DOS and the raw bytes hold no '/'. CompareWithPeers has patches for the fallout. It skips python entries whose name ends in a separator and whose data hashes to the empty SHA-256, and in strict mode it lets through unzip's "appears to use backslashes as path separators" warning. All of this follows the product's old rule, and that rule matches neither peer. python3's zipfile never splits on a backslash, so a name like "a\b.txt" becomes one file there while we make a folder "a".

The product is moving to one rule: names are separated by '/' only, and a backslash is a character. The one place where a peer disagrees is unzip's reading of MS-DOS names. Those are refused by the reader with a new fault telling the user to have the archive made with "/" between folders. The helpers must model the same rule, or the comparison will report differences that are the intended behaviour. So Flat cuts after the last '/' only and trims only trailing '/'. IsFolderName looks only for a final '/'.

UnzipExpected needs more care. unzip applies the backslash rule to the name it ends up with, whichever source that name came from: the Unicode Path field, the OEM table or the plain bytes. It also decides whether the name "holds no '/'" on that final name, not on the raw bytes. So I move the replacement to the end, after control characters are dropped. I apply it whenever the system is MS-DOS (0) and the kept name has no '/'. That mirrors the product's UnzipName, which makes the same move. One consequence: a Unicode Path field on an MS-DOS entry that has backslashes and no '/' is now converted too. Before, it was not. A table entry that maps to '\' is converted as well. Putting the rule in the OEM branch alone misses both cases.

The empty-data special case in CompareWithPeers goes away. An entry ending in '\' is now a file to us just as it is to python3, so both sides name it the same way and its hash compares normally. Only real folders (e.folder) are skipped. The python-names duplicate check drops the same condition. The allowance for unzip's backslash warning in strict mode also goes: archives that would provoke it should now be refused by our reader before unpacking. If that warning ever shows up, it means the refusal missed a case. I should still check that callers do not run strict comparisons on archives the reader refuses.

On the product side, ReadDirectory loses its FolderWithData check for a trailing backslash, since that no longer means a folder to anyone. In its place goes a layout comparison that checks each peer sees as many parts, and the same folder-ness, as we do. The fault text and the translation entry come along with it. The rest of that comparison still needs a look once it is written.

Tests should pin down several cases. An MS-DOS entry "a\b.txt" with no '/' is refused with the backslash fault. The same name from a Unix host unpacks flat as "a\b.txt", matching python3 and unzip. An MS-DOS name that holds both '/' and '\' keeps its backslashes and is accepted. An MS-DOS entry whose Unicode Path field has backslashes is judged on the field's text. An entry ending in '\' with or without data is a file everywhere. zipnames_test should keep holding UnzipName against unzip for a backslash in every position.